Callers of the muxer cannot change the network timeout it uses for RTMP and TCP outputs. A caller's own "rw_timeout" or "timeout" in the I/O options is silently replaced by the built-in 3 seconds. The caller's value should win, and 3 seconds should stay the default only when nothing is given. This matters for slow peers and for tests that need a longer wait.

In orv_mux::open, when the output format needs a file, I build the io dictionary from param.io_options. After that I set "rw_timeout" for rtmp or "timeout" for tcp to 3000000 with flags 0. Flags 0 overwrite the entry, so whatever the caller passed for that key is lost. The fix is to pass AV_DICT_DONT_OVERWRITE, which keeps a caller's entry and fills in the 3 s only when the key is missing. I prefer this to setting the defaults first and merging the caller's map on top, because the change stays at these two lines and the order of the dictionary building stays as it is. Everything still goes to avio_open2 as before.

The comments on header_options and io_options in orv_mux_param should say that these maps replace the muxer's own timeouts. The header comment also says RTSP's "timeout" can be replaced through header_options. I should check that the header write path really lets a caller's value win there too, because this fix touches only the I/O defaults. The network tests against local ffmpeg listeners should pass a long hang-guard timeout through these options, so a busy machine does not trip the 3 s. That also pins down that the caller's value is honoured.